Text fields across the app silently cut off long input. The custom separator field in the Merge Columns sheet does this too. Users should be able to type or paste text of any length there and have all of it kept and used, the same way the other editors in the app now behave.

The merge sheet builds its custom separator field as a plain QLineEdit parented to the group box. A bare QLineEdit keeps Qt's default maximum length. Pasted or typed text past that limit is probably dropped without any warning, so the merge would use a shortened separator. The rest of the app is moving its line edits onto a shared helper, AnyLengthEditors::takeAnyLength, which lifts that cap and hands back the same pointer. Using it here keeps the policy in one place. I prefer that to calling setMaxLength by hand at each site or subclassing QLineEdit just for this sheet.

Because the helper returns the widget, it can wrap the constructor call inline. The parent, the layout insertion, the m_separatorText member and the separator-type toggling all stay as they are. A separator is usually short, but the field should still never truncate. A test should set a string longer than Qt's default limit, then check that text() returns it whole and that the merged output contains the full separator.